The main window's image preview and destination box are plain, passive widgets. The preview is an ordinary label and the destination area is an ordinary frame, so neither can take files dragged onto it. The end-of-batch report also has no "do not show again" box for the window to hand over. The batch and preview work now being wired into the app delegate needs the preview to be a proper image view and the destination box to accept a dropped folder. It also needs that checkbox to exist on the window, ready for the report.

Today buildImagePanel makes mainImagePreview with NamedLabel, so it is just a QLabel. It is centred, framed and at least 300 by 300. buildSettingsPanel makes destinationPathViewCntr as a bare QFrame holding destinationPathLabel. The app delegate's new batch and preview code expects more than that. It needs a drop target for the destination folder, and probably it checks isDropAllowed before taking a drop. It also needs an image view for the current picture. The report accessory, doNotShowAlertCheckBox, has no widget at all yet.

I am swapping the concrete types rather than bolting event filters onto the existing QLabel and QFrame. DragAndDropCommonFolderController and KSMImageView, from DropTargets.h, keep the drop handling in one place. The layout code stays nearly the same: object name, alignment, frame shape and minimum size are unchanged. The preview still gets its object name, now set by hand because NamedLabel no longer builds it. I set its text format to plain text so file names shown as placeholder text are never read as rich text. The header's member types must change to match, with forward declarations for the two classes and QCheckBox.

The checkbox belongs to the report dialog, not to the settings panel. So I parent it to the window, give it its object name and hide it, and keep it out of any layout. A test should find mainImagePreview and destinationPathViewCntr by object name with the new types. It should also find doNotShowAlertCheckBox present and hidden, and confirm the preview still has its 300 by 300 minimum.